The Windows build of the settings-file layer no longer fits the shared file interface. The POSIX side now maps settings files and takes a reading mode and a size limit. The checker reads standard input through the file layer instead of a C runtime descriptor. Windows still goes through CRT descriptors and cannot cap a read.

Its errors are also off. A file that shrinks mid-read passes as complete. A stdin pipe whose writer closes can end in a read error. A missing network share reports an I/O error rather than "missing".

Windows should match POSIX behaviour without mapping.

Right now the Windows layer exposes a movable `OpenFile` with `open()`. That function checks attributes, opens the file with full sharing and rejects anything that is not a disk file. It then wraps the handle in a CRT descriptor via `_open_osfhandle` in binary mode, so `readAll` can loop over `_read`. `readSettingsFile(path)` and `readStream(fd)` both go through that descriptor, and `readStream` has to `_setmode` the descriptor to binary first. The rest of the project has moved away from descriptors. `PieceReader` only walks bytes in memory, and `Bytes` now gets mappings from the file layer through a friend. The checker calls a stdin reader that takes no descriptor, plus a guard against mapped files that shrink. So the Windows side has to supply `Bytes::unmap`, `Bytes::damaged`, `guardMappedFiles`, the new `readSettingsFile(path, Reading, limit)` and `readStandardInput()`.

Windows never maps, as the header comment already argues. A mapping brings no clear gain there, and a file cut short while mapped would end the program. So `unmap` and `guardMappedFiles` can be empty, and `damaged` is always false. The `Reading` argument probably chooses between mapping and reading on POSIX; here I ignore it. With no descriptor needed anywhere, the CRT detour buys nothing. I'll read the `HANDLE` directly with `ReadFile`. Binary is then automatic, so CRs and 0x1A survive without any mode switching, and `fcntl.h`/`io.h` go away. `OpenFile` can shrink to a private RAII holder in the anonymous namespace that just closes its handle. The move constructor and move assignment disappear.

`readAll` takes the handle, the size the file claimed and a cap. It reserves the smaller of the cap and the larger of said+1 and 64 KiB. It doubles the reservation up to the cap and asks for at most 1 GiB per `ReadFile`, so `DWORD` never overflows. For settings files the cap is limit+1. Reading one byte past the limit lets the caller see that the file is over it, and `UINT64_MAX` stays uncapped. If the loop ends with fewer bytes than the file said and below the cap, the file changed on the way. That becomes `Unreadable` with `kChangedWhileRead`, as on POSIX. The old code accepted such a truncated read silently. `ERROR_BROKEN_PIPE` means the writer is gone, which for stdin is an ordinary end and not a failure.

For standard input I take `GetStdHandle`; a null or invalid handle gives `EBADF`. When stdin is a disk file, I work out the claimed size as the file size minus the current pointer, queried with `SetFilePointerEx` at offset zero from `FILE_CURRENT`. That way a redirected file is checked for shrinking the same way a named one is. Pipes and consoles claim 0, so the short-read check never fires for them.

A few error mappings need fixing. `ERROR_BAD_NET_NAME`, a missing share, should count as `ENOENT` alongside `ERROR_BAD_NETPATH`. `ERROR_INVALID_HANDLE` should map to `EBADF` instead of falling into `EIO`. A small `failed()` helper builds the error results and carries the folder flag, so a folder is still reported as not regular with `folder` set. Devices like NUL or CON still fail the `FILE_TYPE_DISK` test and come back `NotRegular`. I also drop `FILE_ATTRIBUTE_NORMAL` from the open flags, since it means nothing when opening an existing file.

Tests should pin down several behaviours. A named file keeps its CR LF and 0x1A bytes exactly. A folder, a missing path and NUL each give their own status. A file larger than the limit yields at most limit+1 bytes. Standard input must work both from a redirected file and from a pipe, ending cleanly when the writer closes. The POSIX test runner is gaining a way to feed stdin from a file and to compare output with CR LF folded to LF. Equivalent Windows runs probably need a look so the same expectations hold there.